Some playlist streams refuse playback unless requests carry the User-Agent or Referer that the playlist entry specifies. Today the player ignores those values, so such channels fail to connect. Playing a playlist channel should send its own user agent and referrer. The channel's logo should also appear in the details pane when it is shown.

Right now PlayChannel hands CMediaplayer::SetURL only channel.URL, so the channel's userAgent and referrer fields never reach the engine. I'll pass both through a new SetURL overload on the player. It stores them with the URL, and LoadCurrentUrl puts them into that one loadfile entry's per-entry options as a node map. That way one channel's headers never carry over to the next, and no value needs quoting. The old single-argument SetURL stays and forwards empty values, so any other callers go back to the engine defaults. The recorder reads UserAgent() and Referrer() from the player, so recordings request the stream the same way the player does.

Edge cases: empty values send nothing, and a value holding a control character is dropped. Tests should check that the headers reach the entry's options and are cleared by a plain SetURL. The details pane also gets a ShowChannelLogo call, which takes fromPlaylist.